The Koch curve tests check levels 0 and 1 in two separate tests that say different amounts. Level 0 is checked fully: the clear, the scale, the call count, the triangle's path, and a point at each side's first vertex. Level 1 checks only its line count, the first side's path, and that the first line follows the first call after the scale. So level 1 could misplace a side's starting point, or drop the clear or scale, and still pass. I want both levels held to the same full description of the calls, stated once, so that any new level gets the same checks.

There are two tests now. LevelZeroDrawsTheBareTriangle asserts 8 calls, a Clear, then SetScale with {120, 400, 520, 0}, the four-point triangle path, and a PlotPoint at calls[2 + 2 * side] whose coordinates match the start of lines[side]. LevelOneBumpsEachSideOutward asserts 12 DrawLine calls and the five-point path of the first side. It also asserts that canvas.calls[3] equals lines[0]. At level 1 nothing checks the total call count, the Clear, the scale, or the point before the second and third sides. The hard-coded stride of 2 in the level-0 test only works because each side has one line there, so it cannot simply be reused for level 1.

The layout is regular. After the Clear and the scale, each of the three sides is one point followed by 4^level lines. Side s therefore starts at index 2 + s·(1 + perSide), and its first line sits one index later. The whole list has 2 + 3·(1 + perSide) calls. That is 8 at level 0, matching the current assertion, and 17 at level 1. I will write these formulas once, in a single table-driven test over levels 0 and 1. Each case carries the level and the expected path points, and a SCOPED_TRACE names the level that fails. Keeping two tests and adding the missing checks to the level-1 one would copy the same loop with a different stride. A shared helper would work too, but a case table matches the layout the comment describes. I will compute perSide as std::size_t{1} << (2 * level), which avoids floating-point pow.

The path check needs care. At level 0 the expected path has four points and covers all three lines. At level 1 it has five points and covers only the first side's four lines. Taking the first path.size() − 1 lines handles both cases, so each case only states the path it actually knows. For each side I check three things. The call at the side's start is a PlotPoint. The call right after it equals lines[side * perSide], which ties the index arithmetic to the order of lines in OfKind. The point's coordinates equal that line's start. The total count is checked with ASSERT_EQ before any indexing, so a short list stops the test before the indices run past its end.

The expected coordinates stay as they are, compared through ExpectPath. The existing level-4 test with its 768 lines stays a separate test. It checks colour and bounds rather than call order, and 768 is 3·4^4, which agrees with perSide. I will leave it alone. A short comment above the new test describes the call layout, so the index formulas can be read without working them out again.

The merged test must pin down the exact call count at each level. It must show that both levels begin with Clear and the same SetScale. It must check that every side, not just the first, begins with a point at its first vertex followed directly by that side's first line. It also keeps the known path coordinates. Adding level 2 later should only need a new row with its call layout unchanged.